When the instrument sits idle, the buzz resonator and the master chain still do work they don't need to. Every block, setup recomputes coefficients from arguments that haven't changed. Every block, the silent dry buses get scanned sample by sample even when the caller already knows they are zeros. The master chain also keeps feeding zeros to a sleeping room. Idle CPU should drop to near nothing. Output must stay bit-identical and the click/noise stream must keep advancing as it does now.

Right now BuzzResonator::setup recomputes amount and the derived filter and decay values on every call, whatever the arguments. process only takes its rest shortcut after it has scanned both dry channels for nonzero samples. Once it finds silence it advances noiseState by 2 * kGoldenGamma * length and returns, but it gives no signal to the caller that it produced nothing. The master chain then has to scan the buzz buses all over again. Parameters change rarely, so most of these calls are wasted work.

I'll cache the last setup arguments in a lastSetup record with a setupValid flag and return early when all five arguments match exactly. prepare clears setupValid because the sample rate feeds the coefficients, and a new rate must force a recompute even with the same parameters. process gains a drySilent promise that skips the scan. It returns false when it takes the rest path and true after a full pass. That lets the caller know the buzz buses stayed silent and pass busesSilent on to MasterChain::process, which gets the same caching and promise treatment. I keep the noiseState advance on the early path so that skipped blocks don't shift the click stream.

The rest condition still requires numHits, follower, envelope, ic1 and ic2 to be at zero, so a pending hit always gets processed, even if the dry input is declared silent. The caller code that feeds drySilent and reads the return value still needs a look. It must only promise silence when the dry buffers really are zeros. Tests should pin down that a repeated setup leaves output unchanged, that a changed argument or a re-prepare takes effect, that drySilent output matches the scanned path sample for sample, and that the return value reports false only on the rest path.